Parsing or loading a large script makes hundreds of thousands of blocks, and each one carries an inline source string that almost never holds anything. Only Lua blocks built in debug mode have one. That wasted per-block size adds up across a script. Each block should stay small when it has no source, with no change to how source is read, set, copied or compared.

Today CScriptBlock holds m_source as a plain std::string member, and GetSource and SetSource are inline. Copy and assignment are defaulted. Every block therefore pays for a full string object even though only debug-mode Lua blocks set it. Blocks are now being packed into an arena so that a script costs few allocations, so the per-block footprint matters even more. I could leave the string and hope for short-string optimisation, but that still costs the whole string's bytes in each block. Holding it behind a std::unique_ptr<std::string> shrinks the empty case to one pointer.

The unique_ptr breaks the defaulted copy operations, so I write the copy constructor and copy assignment myself. Both deep-copy the source when it is present, and the assignment handles self-assignment. The move operations can stay defaulted. GetSource moves out of line and returns a static empty string when the pointer is null. SetSource with an empty string resets the pointer, so a block with an empty source and one with none are the same. operator== has to compare GetSource() rather than the members. Tests should check that a copy is independent, that an empty source reads back as "", and that equality still holds across copies.